The convert command's `--quality` accepts only a fraction from 0.0 to 1.0, so typing `--quality 85`, as most image tools expect, is refused. It should accept 0 to 100, and existing scripts that pass fractions must keep working unchanged. The help should show the default and the range in those terms. The convert help also does not mention the short action forms that now parse, such as `scale:50%`, `scale:2048` and `rotate:90`. The help and the `--action` missing-value error should show them, taken from the same data the parser uses so they cannot drift apart.

Today `parse` reads `--quality` with `parseNumber` and refuses anything below 0.0 or above 1.0, with the message "quality must lie between 0.0 and 1.0". `formatHelp` prints the default with "%.1f" next to "0.0 to 1.0". A user who types a percentage, the way other encoders take it, hits the refusal. Switching the scale outright would break every script and preset invocation that passes 0.8, so both readings have to coexist.

I'll put the rule in its own `parseQuality`. It accepts 0 to 100. Anything at or below 1.0 is taken as a fraction, as it always was, and anything above 1.0 is divided by 100. The awkward case is exactly 1: as a fraction it means the best quality, as a percentage it means almost none. Keeping the old meaning is the only choice that doesn't silently change existing commands. So 1 stays best quality, and the comment says so. I'll write the lower bound as `!(*q >= 0.0)` so that a NaN from `parseNumber`, if it ever returns one, is refused and not let through by a comparison that is false either way. 100 maps to 1.0, and anything above 100 is refused. The error message names both ranges. The help text gives "0 to 100" with the default printed as `kDefaultQuality * 100` using "%.0f", and it adds that 0.0 to 1.0 still reads as a fraction.

The second part is the help for `--action`. The action-argument parser now accepts short forms taken from each parameter mode's `forms`, and it can describe them through `shortFormsDescription()`. The `--action` lines in `kUsage` are a constant string, so they can't include that generated text. I'll split `kUsage` after the `--stages` entry into `kUsage` and `kUsageAfterActions`, and build the `--action` entry in a new `actionHelp()` using the same `column` helper that `formatHelp` uses. The `--help` branch then prints head, format help, the first usage part, action help, the rest of the usage, and the input help. Hand-writing the short forms into the usage text would be simpler, but it would drift from the mode tables. The listing already derives them, and the tests check that every form is listed.

The missing-value error for `--action` should lead with the short form `scale:2048` and keep the long `scaleMode=long-edge,scaleToEdge=2048` example beside it. That way users see both spellings.

Other things to check: any documentation or presets that describe quality as 0.0 to 1.0 probably need a look. `o.quality` itself stays a fraction, so nothing downstream of `parse` changes. The long generated short-form text has to wrap cleanly inside `column`.

Tests should pin the quality mapping: 85 gives 0.85, 100 gives 1.0, 1 gives 1.0, 0.5 gives 0.5, 0 gives 0, and -1, 101 and non-numbers are refused with the new message. For the help, `--help` output should contain the short forms the listing produces, for example a `scale:` entry and `rotate:90`. It should also still show the `--preset` text after the action lines, so splitting the usage string loses nothing.